The header's forward declarations are meant to be in alphabetical order, but QTimer sits between QEventLoop and QFrame. Also, the WaitForExternalEdit declaration carries a trailing comment that splits its documentation across two places. This is a tidy-up that keeps the header consistent and easy to scan.

This header forward-declares a run of Qt classes: QAction, QCheckBox, QEventLoop, QFrame, QLabel, QLineEdit, QMenu, QSplitter, QToolButton and so on, all in alphabetical order. The exception is QTimer, which sits right after QEventLoop, probably because it was added in a hurry. I'll move it between QSplitter and QToolButton so the list sorts cleanly again. Forward declarations don't depend on order, so moving the line has no effect on compilation.

WaitForExternalEdit already has a comment block above it. It says the method shows the wait panel and handles events until the panel is answered, and that the program ending meanwhile counts as "取消更新". The note about the return value ("false when the window went meanwhile") trails the declaration instead. I'll fold that note into the block above as a full sentence and leave the declaration bare. The meaning stays the same, and the Chinese label stays exactly as written. This change only edits a comment and reorders forward declarations, so there is no behaviour for a test to check.